The program has no browsing history. A search, a find in the entries, or an entry the user picked cannot be revisited. Back and Forward should put earlier searches, finds and chosen entries back as they were, with the list, its selection and the entry. Returning to a find should not mean reading the whole entries file again when it has not changed.

Today the found-list model has two ways to fill the list and its entry pane. Find runs a query and keeps it in m_findQuery. RetrieveRowEntry reads the entry at a row's offset and emits EntryRetrieved, plus EntryMarked when a find query is kept. Both assume the rows come from a fresh find and the entry comes from a chosen row. History restore needs to do two things without a new search. It must put back rows that a past find already produced, with their count and query, so later entries are still marked. It must also show an entry by its offset without selecting a row, because selecting one would record a new step.

I plan to split the entry read out of RetrieveRowEntry into a method that takes an offset. RetrieveRowEntry then only checks the row bounds and calls it, and the signals stay the same for both paths. For the rows I add ShowFoundRows. It first calls DeleteAllRows, then inside beginResetModel/endResetModel it copies the rows, caps the count at kMaxRows, and sets the query. After the reset it calls ClearEntryMessage. This runs the same reset path a find uses, so views refresh correctly.

Tests should check that restored rows mark each retrieved entry with the query's matches. They should check that a count above kMaxRows is clamped. They should also check that a retrieve by offset emits EntryMarked only when a find query is kept, and that the marks are empty when the entries file is missing and a message is shown instead.